Saving an answer batch takes each attempt's server numbers from a counter kept on the attempt. If that counter ever falls behind the numbers already written to the attempt's answer log, a batch hands out a number twice, and a device takes the second acknowledgement for the first. The test build should stop at once when this happens, rather than go on quietly.

Inside Save, after the official answers are upserted, the batch reads `counter`, sets `first = counter`, and numbers its items from there. Nothing checks that the counter is still ahead of what answer_log already holds for the attempt. If `last_server_seq` were reset or drifted, the next numbers would collide with logged ones, and nothing would notice. I want a guard right before numbering starts. It compares the counter with the highest `server_seq` in the log and fails a TAVI_INVARIANT with the message "nomor server jawaban tertinggal dari log". I put the query in a small helper, lastLogged, which uses IFNULL(MAX(server_seq), 0). An attempt with no log rows gives 0, and a failed query also falls back to 0, so the check never trips on a fresh attempt or on a read error.

The test saves two items, which logs server numbers 1 and 2. It then sets `last_server_seq` back to 1 and expects the next save to die with "invariant dilanggar: …". I probably need the threadsafe death-test style because of the database connection.